The NamedChannel tests carry their own helper that runs a send on a separate thread while the test's event loop accepts the connection. Other test files probably need the same behaviour. It should live once in the shared test support code, so every test sends the same way and the thread-and-wait logic is not repeated or left to drift.

Today SendAside(code) in this test file starts a std::thread that calls NamedChannelSend(kMessage, code) and sets an atomic done flag. Meanwhile WaitFor spins for up to 30000 ms on that flag, then joins and returns the SendOutcome. This is needed because NamedChannelSend blocks its thread until the code is written, and a listener in this same process accepts only from the event loop. I plan to move that logic into a shared helper under support/, next to ScopedEnv and StaleSocket, taking the channel name and the code. That way other suites can drive a blocking send the same way.

The local SendAside stays as a thin wrapper that passes kMessage, so existing call sites don't change. The includes for atomic and thread are no longer used here and can go. The shared helper must keep the current behaviour: it pumps events while waiting and always joins the thread before returning, so the outcome is never read while the sender is still writing it. The existing tests that use SendAside should keep passing unchanged, and that is what confirms the move.